When the Qt file dialog backend opens a save or open dialog, the file type box does not show each type cleanly. It shows the label together with the filter pattern behind it, so a pattern the label already names appears a second time, along with the case-insensitive character classes. The box should list each type exactly as its label names it. The test should guard against this.

QtFileDialogBackend always forces Qt's own dialog (DontUseNativeDialog), because a native dialog would take the [Aa] case-insensitive classes literally. The name filters it hands the dialog probably pair each label with a pattern built from those classes. Qt's widget dialog puts the whole filter string into its file type combo by default, so the user sees the label and then the bracketed pattern again. The pattern is repeated and hard to read. The existing test already accepts that selectedNameFilter() can come back as either request.nameFilters[2] or labels[2], so the dialog may report either form. I think the fix is to make the dialog show only the filter's description, probably with QFileDialog::HideNameFilterDetails or an equivalent in the backend. I prefer that over rewriting the filter strings, because the patterns still have to reach the dialog so that the listing is filtered and the picked filter round-trips.

For the test, the existing onNextModal hook is the place to look. There I find the QComboBox named "fileTypeCombo" among the dialog's children, collect every item's text, and compare the whole list with labels. That checks both the order and that no pattern text is left in any item. The object name belongs to Qt's internal widget layout. If the child cannot be found, the list stays empty and the comparison fails loudly rather than passing silently. The existing checks on the folder, the selected filter, the chosen file, and the native-dialog option stay as they are.